The menu settings fields are listed by hand in several places: the loader for the current and legacy formats, the saver, the CLI's settings printout, and the tests. Each copy spells out all 18 keys and their fields. Adding or renaming a setting means editing every copy, and nothing catches a copy that drifts out of step. I want the settings described once and every consumer to follow that description. Key names, defaults, the legacy key mapping, the order in which keys are read, and the on-disk output must all stay exactly as they are today.

Today `LoadSettings` handles version 2 with seven `ReadColor` calls and eleven `ReadText` calls, each pairing a key with a `TMenuFormat` member. Version -1 reads fourteen legacy keys (`panel1`–`panel7`, `titlename`, `cbfont`, `fontsize`, `cbfont2`, `leftmar`, `picfile`, `filename`) into the same members. `SaveSettings` writes the 18 keys again one by one. The CLI's `PrintDocument` builds its own colour and text arrays. The document and resave tests keep their own key arrays and member-pointer tables. That makes five copies of one list, and a new field has to be added to all of them by hand.

The fix is a single table of fields in a shared persist header. Each entry has the current key, the legacy key, a kind (colour or text) and a member pointer. It comes with three helpers: `FieldText` renders a field as text, `SetFieldText` parses text into a field, and `DefaultFieldText` gives a field's default. Working through text lets one `ReadField` replace both `ReadColor` and `ReadText`. A colour's default is "clNone", which goes through `StringToColor` just as the old call did. `hr` defaults to "<hr>" and every other text defaults to empty. Saving and printing become a loop over the table using `FieldText`, which for colours has to give the same result as `ColorToString`. The comment "All 18 keys" stays true.

The legacy format needs care, and the code suggests a shortcut I should not take. Looping over the table and skipping fields with no legacy key looks natural, but the legacy keys are numbered by swatch. `panel4` is the visited-link colour and `panel5` the active-link colour, while the current order puts `ALinkColor` before `VLinkColor`. Read order matters because each key is converted and stored before the next is read. A bad colour ends the load with the earlier fields already set, so a table-order loop would change which fields survive a bad `panel4` or `panel5`. I keep a separate legacy read order as a list of indexes into the table, in today's sequence. `ReadField` takes the key separately so the same function serves both formats. Fields with no legacy key (`SubmenuFontSize`, `Template`, `hr`, `fileext`) must stay untouched on a legacy load, just as now.

I also want to keep the read-then-store behaviour exactly: read one key with its default, convert it, store it, then move on. Reading everything into a temporary and committing at the end would be tidier, but it would change what a failed load leaves behind. For text fields, `SetFieldText` must store the string unchanged, without trimming or unquoting beyond what `ReadString` already does.

The other consumers follow. `PrintDocument` loops over the table and runs every value through `Cp1252ToUtf8`, including colour text, which is probably plain ASCII and so prints the same. The document test checks new-document defaults by kind through the table. The resave round-trip test builds its random files and expectations from the table instead of its own key lists and `ColorField`/`TextField` helpers. Its `ExpectFormat` compares fields through `FieldText`.

Tests should pin down four things. First, the table drives the defaults: "clNone" for colours, "<hr>" for `hr`, empty for the rest. Second, random current-format files still round-trip through resave. Third, legacy loading maps `panel4` to `VLinkColor` and `panel5` to `ALinkColor`. Fourth, a bad colour part-way through a load leaves exactly the earlier fields set, in the old order. That last check protects the legacy ordering from a later "simplification".